User-visible Polish messages are split across several adjacent string literals, broken mid-sentence to fit a line width. This makes them hard to search for, translate or proofread as whole sentences. Each message should be written as one unbroken literal so it reads and greps as it appears to the user.

In Poczatek::Start the welcome text is built with dodajLinie calls. One of them, the sentence "Jeżeli jesteś gotowy i chcesz rozpocząć pracę z programem zaznacz odpowiedni kwadracik, a następnie", is written as two adjacent literals inside QString::fromUtf8. The compiler concatenates them, so the runtime text does not change. But anyone grepping for "zaznacz odpowiedni" finds nothing, because the break falls right between those two words. I'm merging the two pieces into one literal with the exact same characters. The main risk is losing or doubling the space at the join, so I check that the single space before "odpowiedni" survives.

The same wrapping appears in other user-facing messages elsewhere in the project, and I'm joining those the same way for consistency. The line-length limit probably has to tolerate these long lines, or the formatter will split them again, so its settings still need a look. Any test should only check that the displayed strings stay byte-identical.